In the quick order form's preview table, the quantity cell is meant to be editable in place, but typing a new quantity is not reliable. The row is rebuilt while its edited cell is still reporting the change, so the edit can be lost or the form can fail. Typing over a quantity should update the line. A value that is not a number should be refused with a message and the old value put back. A dealer's picks and typed quantities should survive a re-check. The footer total and the add step should reflect what was reviewed.

Right now `fillRow` builds every cell from scratch. The `set` helper makes a new `QTableWidgetItem`, turns off its editable flag unless the column is `Quantity`, and hands it to `setItem`. The stock cell is built the same way. `setItem` deletes the item that was in that cell before. The form probably handles a quantity edit by updating the order line and calling `fillRow` for that row, and it does this from inside the signal of the item that was just edited. That means the item sending the signal is destroyed while its signal is still running. This is the cause of the failure, and the code has no guard against it.

I want `fillRow` to reuse the items it finds. A small `itemAt` lookup will return the existing item for a column, or create one the first time. The editable flag will be set only at creation, because it does not change afterwards. There are other ways. I could defer the refill with a queued call, or block signals around the edit. But a deferred refill opens a window where the table and the order disagree. Blocking signals would not stop the item from being replaced. Reusing the items removes the problem at its root and keeps `fillRow` as the one place that draws a row.

Reusing items has a side effect. Anything a previous fill put on an item now stays there unless I reset it. The unusual-quantity highlight is a background brush, so `set` must clear the background every time, and only `unusualQuantity()` will paint it again. The stock cell has the same issue: when there is no product or no stock text, its icon and tooltip must be cleared explicitly rather than simply left unset. Other state that is set after `set` runs, for example in the code-picking branch, probably needs the same look.

The new test walks through a review from start to finish. It pastes two lines of the same code, an ambiguous code and `1.500`, which is probably read as a large quantity. It checks the "Bulundu (tekrar)" status on the repeated lines, that the large quantity has a background and a normal one does not, and that the name is not editable. It picks the second candidate in the combo box with the keyboard.

Editing needs some care in the test. A closed editor lingers until its deferred delete, so the helper looks for the `QLineEdit` that is visible. The delegate commits the text from a queued call, so the helper processes events after Return. Typing "x" must show exactly "\"x\" geçerli bir miktar değil." and leave "1" in the cell. Typing "3" must stick. After a re-check, the pick and the 3 must still be there; the combo index is 2 while `chosen` is 1, probably because a placeholder entry comes first.

The footer's "Net toplam" is compared with the sum of the shown net prices times their quantities, read back with `NumberFormat::readNumber`. The shown prices are rounded to the kuruş, so the tolerance is half a kuruş per unit plus 0.01. Adding with a yes answer to the question should leave 5 in `KRV_BASKET` (the 2 plus the typed 3) and an empty preview. I am also strengthening the file test: it will use a header with extra columns and then re-check the pasted text from the box, to pin down that the code and quantity columns are still found from the header.